When a joist file cannot be read, the error is wrapped with the file's name in one place and with the section name in another. Each place has its own copy of the same catch-and-rethrow logic, including letting out-of-memory errors pass through untouched. This is a pure cleanup. The messages must stay exactly as they are today, and there should be one place to keep this behaviour correct.

Right now `in_section` runs a step and catches `std::bad_alloc` so it can rethrow it unchanged. Any other `std::exception` it rethrows as a `std::runtime_error` whose message starts with "[section] ". Separately, `read_named` has its own try/catch around `read_joist`. It does the same bad_alloc passthrough and builds "Could not read file \"name\": " plus `e.what()`. That is two copies of one pattern, differing only in the prefix string. I want a single generic helper, `with_prefix`, that takes the finished prefix and the step. `in_section` then just builds "[" + section + "] " and forwards to it.

In `read_named`, the call becomes a lambda returning `read_joist(document, with_template)`. That drops the default-constructed `unique_ptr` that was assigned inside the try. The helper returns through `auto`, so the lambda's `unique_ptr` moves out cleanly. The helper takes the prefix as a string, not a view, and callers build it as a temporary. It stays alive for the whole call, so that is fine. `set_file_name` still runs after the wrapped read, outside the catch.

A test should check that both message formats are byte-for-byte the same as before. That includes nesting: a section error inside a file read should read "Could not read file \"x\": [Loads/0] ...". It should also check that `std::bad_alloc` still passes through without being wrapped.